When the game is played in a language other than English, saving the journey list still leaves English behind. The error message for a failed save of the list is English, and so are the column headings of the exported spreadsheet file. Both should follow the player's chosen language, the way the rest of the journal is being translated. That way a translated game does not hand players English text at these two points.

Right now notSaved builds its message with QStringLiteral, and overviewCsv builds its header row from nine QStringLiteral headings: Party, Town number, Town, Part, Score, Stories heard, Answers written, Saved, Damaged. None of these strings go through Qt's translation system, so lupdate never picks them up and a loaded translator cannot replace them. The overview rows code is moving its headings and cell words to QCoreApplication::translate under the "Journal" context. I am doing the same here, since this file is a free-function module with no QObject and tr() is not available. Using the same context and the same source strings as overviewHeadings means the shared headings get a single translation, so the on-screen table and the CSV cannot drift apart. "Town number" and "Damaged" are new entries.

The %1 and %2 placeholders in the save message stay inside the translatable string, so a translator can reorder them. The .arg call with shownName and the reason is unchanged. Some other things still need a look: whether the "why" texts passed in are translated by their callers, and whether any cell text written into the CSV rows still comes out as an English literal. A test should load a stub translator for "Journal" and check that the first CSV line and the failure message come out translated. A second check should confirm that the English output is byte-for-byte unchanged when no translator is installed.